Some of the source files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order, with "ui/" headers mixed in among "subtitle/" and others. Some declarations and continuation lines wrap badly against the line limit. The files should be brought back into consistent, formatter-clean shape so that later diffs show only real changes.

In the editor's TFelirat source, the four "ui/" includes sit before the "subtitle/" and "timing/" ones. That breaks the alphabetical grouping used elsewhere. The ShiftRun definition has its continuation line indented far past the opening parenthesis, and it breaks after "amount" even though "ShiftSign sign" still fits on the first line. The related headers and sources have the same drift. ShiftFromCurrentRow and ShiftAllRows break at the wrong parameter, some lambda calls are too long, and the include order is out of place. It looks like code that was written or moved by hand and never run through the formatter.

I'll re-run the project's formatter settings over these files instead of tidying them by hand, so the result matches what the tool will produce from now on. Nothing about behaviour changes: the same headers are included, only reordered, and the signatures are the same. Reordering includes could in principle expose a header that fails to build on its own, so I want the build and the existing tests to pass unchanged. No new test is needed.